The command-line tool can upgrade a tree in place but cannot show what it would change beforehand. I want a `diff` command that prints the upgrade as a unified diff, usable with `patch -p1`, and writes nothing. Applying that output should leave the text files exactly as `apply` would. Files without a final line end need the usual marker. Binary forms should appear as their text before and after. An up-to-date tree should print nothing. Separately, root folder texts such as `%RootPath%\Dpr\` are taken literally today. They should expand from `KESTREL_ROOT`, both in the CLI and in the core, which the pane's default root relies on.

The CLI can scan a tree and apply the upgrade to it, and both are covered by tests in this file. There is no read-only way to review the edits first. A reviewer wants to see them as an ordinary patch, and if that patch is faithful it can also be applied by other tools. The second gap is the root folder argument. The pane's default root is a text like `%RootPath%\Dpr\`. As far as I can tell it is not expanded anywhere, so scanning from it fails. I still need to check exactly where the root text is turned into a folder.

For `diff`, I plan to reuse the same transformation pipeline that `apply` runs and emit the results instead of writing them. A separate diff-only path could drift from what `apply` produces, and the test exists to catch exactly that. The headers use `a/` and `b/` prefixes, so `patch -p1` resolves paths relative to the root. The scan report, with its `PROJECT:` lines, must stay off stdout, or the output stops being a clean patch. It probably moves to stderr or is suppressed in this mode.

There are several edge cases. If the last line of a file lacks a line end, the hunk needs `\ No newline at end of file`. Otherwise patch adds or drops a newline and the result stops matching `apply`. Lines keep their own CRLF endings, so a DFM line like `+  inline kstMan: TvltKstMan` ends in `\r\n`. A binary form cannot be patched as text. It gets a heading line naming the file and saying it is shown as its text before and after, followed by a text section that is only for reading. An already upgraded tree yields empty output and status 0.

For path variables, `%RootPath%` expands from `KESTREL_ROOT`. Backslashes between folders become `/`, and a trailing separator is normalised, so both `%RootPath%/Dpr` and `%RootPath%\Dpr\` resolve to the same `.../kst/Dpr/`. The expansion belongs in the core's `TRenovator::Scan`, not only in the CLI argument parsing, because the pane passes its default root straight to the core.

The first test builds a fixture where `Shared/Common.pas` has its trailing line ends stripped and copies it to a second tree. It runs `diff` on the first tree and checks that the tree snapshot is unchanged. It also checks that the report is absent and that the header, the newline marker and the binary-form heading with its CRLF line are all present. It then cuts the binary form's section out, because patch cannot apply it to a binary file, and runs `patch -s -p1`. It runs `apply` on the copy, ignoring backup files whose names end in `_` and the `.renovator-journal`. Then it compares both trees, excluding the binary form. It also confirms that the unterminated file really changed and that `diff` on the upgraded copy prints nothing.

The second test sets `KESTREL_ROOT` to a scratch `kst` folder holding the fixtures under `Dpr` and runs `scan` with both spellings. It expects the "Preparing to scan folder" line with the expanded path and "12 files require upgrade." It then calls `Scan` on a `TRenovator` directly and expects 12 found files. The test restores or unsets the variable afterwards so other tests are unaffected.